Several clock and stream tests each compute the worst per-frame PSNR against the source with their own hand-written loops. Some of them don't report which frame failed. The tests should share one way of finding the worst frame, and every failure should name the offending frame.

In the ConvertClock test, each road keeps a running minimum of `frame_psnr` over 40 frames and tracks the index of the worst one so the failure message can name it. The FqcWorkerClock test has the same kind of loop built on `std::min` and loses the index entirely. The new stream tests need the same check again. The shared logic belongs next to `frame_psnr` in the testing helpers. I'll add a `worst_frame(rgb, truth, frameBytes, count)` that returns both the PSNR and the index, so callers can't drop the frame number the way the `std::min` version did.

The loop here starts `worst` at 99 and only replaces it on a strictly lower value, so ties keep the earlier frame. The helper should keep that behaviour. Each caller then reduces to one call plus `EXPECT_GE(worst.psnr, floor) << "frame " << worst.index`. The floors stay as they are. The existing test assertions should still pass unchanged, and that is what shows the helper agrees with the old loops.